The C interface to the sequence database can read a database and close it, but it cannot save one. A caller that has loaded a PIR or FASTA database, or a binary one, has no way to write it back out as PIR, FASTA or the binary format. A caller also has no way to turn a large PIR or FASTA file into a binary database without loading it all first. Both are needed so that C callers can do what the rest of the program does: save a database, or build a binary one to read back later with format "BINARY". Errors must come back through ierr, as they do for read.

Today this file gives C callers read and close over a sequence_db. Each entry point is a thin void* shim: it casts the handle through database_of, turns the C strings into views with text_of, and hands them to an _f function. That function runs the real module call inside c_boundary, so a failure turns into an ierr code and never crosses the C border. The write and convert routines already exist in write_sequence_db_module and convert_sequence_db_module. The only reason C callers cannot reach them is that no entry point here is wired to them.

I'll follow the same two-layer pattern, since mirroring read keeps the error handling the same. Write does not change the database or the libraries, so I take libs by const reference and cast to const trv::libraries*. The header comment says the database does not change. window_size goes through by value and is passed as a const int&, and it controls how many chains of a binary database are fetched at a time. Convert takes clean as an int and, like read, I turn it into a bool by testing its low bit, (clean & 1) != 0. minmax_len is a two-element pointer whose [0] and [1] are the shortest and longest lengths kept.

The subtle point is convert's promise that afterwards the database holds no chains, whatever happened. The module streams chains into the output and probably leaves nchains pointing at chains whose data belongs to the output file, not to any loaded state. So I set db.nchains = 0 outside c_boundary. That way it runs on success and also after a caught failure. Putting it inside the lambda would skip it whenever the module throws.

I need to include the two module headers. The C header also needs the declarations and comments for both functions, and message 411 applies when a binary database with chains is written as BINARY. Tests should cover several things. A PIR database written as FASTA should read back the same. A failed convert, such as a missing input file, should still leave nchains at 0 with a nonzero ierr. Convert's length bounds and clean flag should be honoured. Writing a binary database that has chains as BINARY should report an error through ierr.